The curve in the logger report uses the same type size as the plots in the window. At the report's fixed curve size, only 200 pixels tall, the axis titles and tick labels are too large for the space. The report's curve needs smaller axis text so it stays legible and in proportion.

ReportCurve resizes m_plot to kWidth by kHeight and lets RunPlot::show draw the run with the shared plot options. The axes therefore keep whatever font the window's plots use. It then records into m_picture through a QCPPainter at the report's size, so the text keeps its proportion to the curve at any later scale. Because the font is too big for a curve only 200 pixels high, that fixed proportion is wrong from the start.

I want to change the font only for the report. So after RunPlot::show returns, I take m_plot's font, set its point size to 7.5, and apply it as both the label font and the tick label font on xAxis and yAxis. This has to happen before the painter records, or the picture captures the old size. I don't change RunPlot's defaults, because the window's plots should keep their type. A test, or at least a look at a rendered report, should confirm that the y axis title fits within the curve's height.